Whenever there is no screen and the panel's windows would make a row wider than kMaxPictureSide, lay_out rearranges them into a labelled contact sheet. That fits the render picture, but it also changes the layout for every other caller. The contact sheet should appear only when the render path asks for it. Every other caller should keep the plain side-by-side layout.

Right now lay_out falls back to lay_out_sheet whenever there is no screen and a panel exists, provided the rightmost window edge, rounded up, passes kMaxPictureSide. Nothing tells it who is asking, so any caller without a screen gets rows and labels. The sheet is really a choice about how a picture is presented, not a property of the panel. I could infer intent from the screen argument, but absence of a screen already means something else. So I'll add a contact_sheet parameter that defaults to false, and the sheet check will apply only when it is true, with no screen, and with a panel.

Renderer::layout has to pass a stored contact_sheet_ flag, set through set_contact_sheet. The render path probably needs to turn that on so its current output stays the same, and I still need to confirm that. The ManyWindows test fixture should set it to match render. A test should pin two things. With the flag off, a wide panel stays a single row. With it on, the same panel becomes a sheet once the row passes the limit.